The CAD tools report to their window through assignable function hooks. The window must clear these in its destructor so they never point into a dead widget, and the hooks overwrite the tables' own AfterPost/AfterDelete slots. Tools, window and the test bench should be connected in a way that releases itself when the window goes away.

Today Cadwerkzeuge carries std::function members: neuZeichnen, geaendert, zeigerSetzen, auswahlGeaendert and melden. Every caller checks them for null before calling. The constructor also takes over AfterPost and AfterDelete of cds_lager and cds_lasten through beobachte, wrapping the load table's AfterPost so that OrdneStreckenlast can reorder first. Tfrm_variante's destructor nulls each hook except melden because the tables outlive the widgets for a moment. I am making Cadwerkzeuge a QObject and turning the five hooks into signals, with meldung replacing melden. The window connects with itself or pbCAD as context, so the connections drop on their own and its destructor can become default. The tools listen to the tables' NachPost and NachLoeschen signals instead of claiming their callbacks. melde() still honours m_stumm. lagerLoeschenErlaubt stays a std::function because it returns a value.

This test bench only needs QObject::connect in place of the assignments. The tests should show that geaendert still fires once per post or delete and does not fire while marking. They should also show that zeigerSetzen and meldung still carry their arguments.